Video tracks that the host pushes frames into keep no pictures today: push() records only whether a frame is the end marker and throws away the picture data. Compositions now need to use such a track as a canvas layer. They must be able to ask which picture is on screen at a given time, without taking it off the queue, and to learn when the last picture was queued. The C interface also needs a place to store each track's declared duration, its seek callback and context, whether that callback is enabled, and whether the track itself is enabled.

Right now Track::push handles audio by copying the samples into the queued entry. Every other frame goes to a single branch that sets q.end from whether planes[0] is null, under a comment saying pictures are not encoded from tracks by this library. A video track therefore fills with empty entries that have times but no data. That is enough to count down to the end frame and useless to a compositor. The caller's planes are only borrowed for the length of the call, so I have to copy the pixels while push runs or lose them.

I'll add a helper in the anonymous namespace that copies a described picture into the Queued entry. It only knows the few formats a system-fed track carries, in the recorder's numbering. Code 0 has three planes with chroma halved in both directions. Code 35 is the same layout plus a full-size fourth plane, probably alpha. Code 30 is one plane at four bytes per pixel. Code 8 is one plane at one byte per pixel. Anything else, a width or height that isn't positive or is over 16384, a null plane, or a line size shorter than the visible row makes it return false, and push then returns false too, so the caller learns the frame was refused. Half sizes round up, (w+1)/2, so odd dimensions don't lose a column. I pack the planes one after another with no padding. Each plane's offset and tight line size go into the new planeOffsets and lineSizes fields, along with width, height, pixelFormat and colorSpace. That keeps the queue compact and independent of the caller's stride. I could have kept strides or used an AVFrame here, but the Queued struct already holds one byte vector, and a plain copy avoids pulling libav into the track.

The end frame still goes through the planes[0] == nullptr check first, so it never reaches the copy. Audio is left as it is.

For reading, pictureAt takes the lock and walks the queue in order, stopping at the end marker and skipping entries whose pixelFormat is still the default -1. It keeps the latest picture whose time is at or before the requested time and stops at the first one after it. If no picture comes at or before that time, it falls back to the first picture in the queue, so a layer shows something before its first timestamp. It copies the entry out and returns false only when no picture is queued at all. lastPictureTime returns the largest time before the end frame, or 0 if there is none. Neither function pops anything, so the queue keeps its pictures. Whether pop() and the byte accounting in m_bytes treat these larger entries sensibly still needs a look, because a long canvas track now keeps real memory alive.

The rest is bookkeeping for the C layer. That means a duration setter and getter, a seek callback and context with a getter that returns both, a flag to enable the callback, and an enabled flag. Each one is guarded by m_mutex like everything else in the class. The header needs the new Queued fields, the SeekCallback typedef and the new members. The Track_* entry points that call these need to be wired up as well.

Tests should check a few things. Each of the four formats round-trips with a padded source stride into tight packed planes, including odd sizes. Unknown formats, short line sizes and sizes over 16384 make push return false. The end frame still sets end. pictureAt picks the right picture before, between and after timestamps, and the end frame limits what both readers see.